The scripted test helper process can emit timed output, sleep and exit, but a script cannot record the exact moment it reaches a particular point. Tests that measure latency, such as how quickly a signal or stop takes effect after some step, need that timestamp written to a file so they can compare it with their own clock.

Right now the script interpreter in Run dispatches on a command word. The only command that records time is timed, which writes the CLOCK_MONOTONIC time of each position line into a file at the end. There is no way to mark a single instant, for example just before a sleep or just before the helper ignores signals. I want a small command, stamp FILE, that writes MonotonicNanoseconds() as a decimal string into FILE through WriteFileWhole, the helper that timed probably already uses. Reusing both keeps the format and clock identical to timed's, so tests can parse either file the same way. The header comment documenting the commands needs a matching line.

The rest of the line is taken as the path without trimming beyond what the parser already does. A path containing spaces therefore works. An empty path would just make the write fail. A test should run a script like "stamp F" followed by "sleep", then read F. It should check that the value parses as an integer and falls between monotonic readings taken before the start and after the end.